When the hierarchical pass is enabled, cosine similarity files lose their exact duplicates. An identical image ranked ahead of the query gets dropped instead of kept. The similarity output should keep those duplicates whether or not the hierarchical pass runs, matching what happens without it.

In current_rules, duplicate_ahead is set only when run_hierarchical is 0, first_k is 1 and the distance is cosine. So turning on the hierarchical pass switches off the handling that keeps a duplicate (similarity 1.0) ranked ahead of the query itself. With cosine, identical images tie, and the kNN search can place the duplicate before the query, so the similarity edges lose that pair. Whether the hierarchical pass follows has nothing to do with how the first-k edges are read. I don't see why that gate exists. It is probably a leftover, though I still need to check what the hierarchical pass expects from these edges.

The fix is to drop the run_hierarchical term and keep the first_k == 1 and cosine conditions. I'll add a comment explaining why the hierarchical pass doesn't matter here. A test should set run_hierarchical to 1 and feed two rows where the duplicate ties with the query at 1.0 and is ranked first. The resulting top_k should contain the self edge plus both duplicate edges: (0,1,1.0), (0,0,1.0) and (1,0,1.0).